Several of the session's protocol managers are still missing from the XMPP client. The OAuth, personal-settings and message-history managers have slots in the construction order but are never built, so those features do nothing, and the personal settings never sync with the client settings. Binding a worker account to a user account also cannot be done from the client. The wanted outcome: these three managers exist and are reachable from the session for its whole life. A binding request can be started from the client and reports success or failure with an info text when its reply comes back.

Today createManagers only builds the presence manager and a few others. Items 7, 13 and 15 of the construction table are bare comments, so there is no OauthManager, PersonalSettingsManager or HistoryMessageManager. Nothing handles their stanzas. Core::connectMembers has steps 24–25 for the personal-settings wiring but cannot do them because there is no manager to connect to. I build the three managers at their numbered places and register each with addExtension, keeping that one function as the single place where the order is kept. HistoryMessageManager takes the client in its constructor and the other two do not. I add getters so Core can connect personalSettingsReceived to ClientSettings::onPersonalSettingsReceived and personalSettingsChanged back to setPersionSettings. The slot name looks misspelled, but I leave it alone here.

Binding is different. It is a rare, one-shot exchange, so I do not keep a BindManager registered for the whole session. A public bind() creates one lazily, connects its bindDone, adds it as an extension and forwards the request. A second call made before the reply comes reuses the existing manager. When bindDone arrives, I disconnect it, remove the extension, clear the pointer and re-emit the result as bindComplete, so the next bind() starts fresh. The tricky part is that bindDone probably fires from inside the manager's own handleStanza. Deleting it immediately would pull the object out from under its caller, so I still need to check that removeExtension defers deletion. The bind manager should also use the new pending-request helpers in the extension base. That way an error reply that leaves out the payload still reaches bindDone instead of leaving the manager waiting.

A test should check three things. First, the three getters are non-null after construction. Second, two bind() calls before a reply share one manager. Third, a reply, including a payload-less error, emits bindComplete once with the same arguments, after which a new bind() builds a new manager. A settings change should also round-trip through the personal-settings manager.